The GUI tests flush the event loop with a bare QCoreApplication::processEvents() after show, activate, resize or an in-place commit. That call passes only what happens to be queued and reports nothing, so state can arrive late and cases can fail intermittently. The tests need a checked wait that fails clearly when events don't pass.

Here, in the F6/Shift+F6 trace pane test, the code shows the frame, calls activateWindow(), then one processEvents() before asserting that QApplication::activeWindow() is the frame. A single processEvents() returns once the current queue is empty. Anything posted during that pass, or arriving later from the window system, may still be pending, and the call gives no sign of it. The fix is a shared helper in the testing library that passes posted events and returns whether it succeeded. Here it goes in an ASSERT_TRUE, so the test stops at the real cause. Without that, the later activeWindow assertion would fail with a misleading message.

I'd rather use one helper than add more processEvents loops or fixed sleeps in each test. The same pattern shows up in the splitter pane fixture, the modal guard test, the list box in-place edit helpers, the editor grids and the single item window tests, so all of them should switch to it together. Each file needs the include. In fixture SetUp helpers, ASSERT_TRUE only returns from the helper, so a failure is recorded but SetUp carries on. That is probably acceptable. A test of the helper itself should confirm that it returns true once posted events, including deferred follow-up posts, have been delivered.